Going over every key of an index in order is slow today. Callers such as the statistics code must step a cursor key by key, and each step repositions the index and opens the value again. Full passes need a cheaper route, and callers that only need the keys should not have to open any value.

Right now a full ordered pass, such as WalkIndex, gets a cursor from the IIndexer, calls First and then Next, and opens each value with GetAtomAccess. On a trie every cursor step checks whether the index was moved under it and positions it again, and every value is opened even when the caller only counts keys. What I want is an optional interface beside IIndexer. An index that supports it positions itself once and opens each value straight from the key's entry. Callers ask for it with Query, and when an index lacks it they keep using the cursor loop. That keeps other indexers working without any change. It also gives a place for GetKeyCount, so a caller can read the stored count without walking.

The visit callback is a std::function and not a template, because it has to cross a virtual call. It gets the key as a string_view, plus the value atom, or nil when openValues is off. Visit must not use the index. Anything it raises stops the walk. Afterwards the index sits past its last key, just as after a cursor walk. TIIndexer then implements the interface through the trie's own Walk, and WalkIndex's visitors change to take (key, value) instead of a cursor. Tests should check that the keys come out in the same order as a cursor gives them, that values are nil when openValues is false, that an exception thrown in visit ends the walk, and that GetKeyCount agrees with the walk.